The PDF paint engine keeps the plain-text glyph data of every font it draws with, and it never drops any of it. A document that runs through many distinct fonts or sizes keeps piling up that state for as long as the engine lives. Memory use should stay bounded. Fonts that come back after being dropped must still draw correctly.

Today drawPlainLine looks for a PlainLineGlyphs matching the font by searching plainFaces_ from the back. If it finds none, it appends a new one. If it finds one, it swaps that entry with the last element so the next lookup hits it first. Nothing is ever erased, so the vector only grows. The swap also scrambles the order: whatever sat at the back gets thrown to the found slot, so position tells nothing about when a font was last used. I want a small fixed cap, 32, since most documents use a handful of fonts. When a new font arrives at the cap, I erase the front entry. For the front to really be the least recently used, every hit has to keep order. So instead of swapping, I rotate the found element to the back. That keeps the others in relative order and makes the vector a true LRU. The found reverse iterator must be turned into a forward one with prev(found.base()). After the rotate I take plain from back(), because found no longer points at the same object.

Erasing a PlainLineGlyphs destroys its state. I still need to check whether fonts_ or the page output holds anything tied to it that must outlive the entry, such as an embedded font resource. A test should draw more than 32 distinct fonts, for example Arial at sizes 6 to 45, twice. That way each evicted font is re-created and still draws, and the resulting file should still match the expected layout.